The byte-comparison helpers that the compressor uses to measure matches are split between this SIMD utility header and the codec source. That makes it awkward to add a faster wide-compare path and to test match measurement on its own. All match-length comparison code should live in one place, with the same results on SSE2 and non-SSE2 builds and no change to the compressed output.

Right now this header holds fill16Words, firstDifference16, equal64 and sixteenEqualWords. firstDifference16 returns the index of the first differing byte among 16, or 16 when all agree. equal64 tests whether 64 bytes match. Each has an SSE2 path and a scalar fallback that uses a loop or memcmp. The codec builds commonLength from the two, stepping 64 bytes at a time, then 16, then single bytes. I want every comparison used for match measurement in one unit, a compare header the codec will include. That unit can then also hold a wider variant for the scan, chosen at run time. So I take firstDifference16 and equal64 out of this header and keep the fill and word-equality helpers, which are about filling runs rather than measuring matches.

The move has to be exact. Both the SSE2 and fallback branches go across unchanged, along with whatever std::countr_zero and memcmp need to be included. The 0xFFFF mask on the inverted movemask has to survive too. Any other file that calls these two functions through this header needs a look so it picks up the new include. A test should check commonLength against a plain byte loop. It should put the first difference at offsets 0, 15, 16, 63 and 64, use limits that are not multiples of 16, and include fully equal inputs, with the same answers from the SSE2 and scalar builds.